COM port names are read by three separate rules: pagerctl, the paging mode and the Windows port table. They disagree; pagerctl, for one, accepts "COM01" as COM1. All three should accept exactly the same names: COM1 to COM31, any letter case, no leading zero, nothing around it.

Today pagerctl's ComIndex upper-cases the name and builds a number from the digits after "COM" with no check on the first digit, so "COM01" reaches COM1. The paging mode has its own ComNumber: at most two digits, no leading zero, converted with std::stoi. pager::win::ComNumber allows only four or five characters. Three copies of one rule have already drifted apart. I want a single ComNumber(std::string_view) in the pager namespace, next to PortName, and I want every caller to use it. The Windows and paging-mode copies go away, and ComIndex becomes a thin wrapper around it.

The shared version requires a first digit from 1 to 9. It stops as soon as the running value passes PortCount, so a very long digit string cannot overflow. It rejects any sign, space or suffix. The test moves into the common port-table tests and adds "COM001", " COM1", "COM1 ", "COM+1", "COM-1" and "COM99999999999". The pagerctl tests should also refuse "COM01" and the range "COM01-COM03".